Chorus (product 41) runs one frame at a time through the general per-frame path in the time engine, so every frame pays for the LFO step, each voice's interpolated delay read and the stereo mix in serial scalar code. Chorus should cost noticeably less per block, especially with many voices, on machines with wide vector units and on those without. The output must stay bit-for-bit identical to frame-by-frame processing, at any sample rate and block size, with or without wide vectors. Otherwise the block entry and the single-frame entry would drift apart.

Today processBlock takes the parameters and then calls runFrame for each frame. For chorus, runFrame calls processChorus. That advances lfoPhase, reads each voice from mainLines at a swept delay, builds the wet pair from the two sums a and b and the width, then mixes and calls scrubState. Each frame writes its dry input into the delay lines before the next frame reads. That dependency is what keeps the loop serial, and the branchy DelayLine::read keeps the compiler from vectorising the reads.

The way out is to notice that no voice ever reads closer than delay minus depth behind the frame it serves. A run of frames shorter than that distance never reads what the run itself writes, so all the run's reads can happen first and its writes afterwards. chorusRunLength works this out in samples from p[4] and p[1]. It uses a 1.001 factor on the depth for the sine's rounding, takes one frame off, and clamps the result to 0..maxRunLength (64). When the result is below 1, as at short delays, large depths or low rates, I fall back to runFrame so nothing changes there.

Inside a run, the phase advance stays serial because advancePhase carries state. The sines and cosines, the per-voice read positions and the accumulation can run side by side. For the positions to vectorise, DelayLine needs read split into a branch-free placeBehind and a readAt, with indexAhead to find each frame's write slot. read itself becomes readBehind at writePosition, so every other caller keeps the same arithmetic. I write the kernel once as an always-inline body and compile it twice: once under the wide-vector attribute and once plain. wideVectors() picks between them at run time, rather than trusting a single build to suit every machine.

Being bit-exact is the hard constraint. The sums have to be formed exactly as processChorus forms them. That means voices in order, the same sweep expression from voiceOffsets, the same (1 ± u·w)·v / voices terms, lines alternating by j % 2, and the same fastSin and fastCos. I still need to compare processChorus line by line against the kernel for this. I also clean non-finite input to zero before writing, as the run does, and that needs checking against what the frame path does. After the sums, each frame writes its dry samples, forms wetL and wetR, and mixes. To share that last step I pull the mix out of runFrame into a const mixFrame. runFrame then calls mixFrame and scrubState, which leaves it behaving the same.

One difference I have to justify is that the run calls scrubState once per run, not once per frame. That is only equivalent if scrubState does nothing mid-run that the next frame's reads depend on. Probably it only flushes denormals or non-finite state once, but I need to look. The parameter snapshot is fixed for the whole block in both paths, because takeParameters runs once, so the run's fixed ChorusRun copy of p[0], p[1], p[4], the voice count and tapGain[0] matches. The static_assert ties the kernel's 64-entry scratch arrays to maxRunLength.

The existing test that compares the block entry against frame-by-frame bit for bit should be extended. It should cover 8 kHz as well as 48 kHz, since the low rate makes runs short and pushes more blocks into the fallback or into partial runs. It should also toggle allowWideVectors both ways, so both compiled forms have to reproduce the per-frame output exactly. The mixed block sizes already in that test (1, 37, 64, 333, 512, 4096) exercise runs that split across block edges.